The DASSL driver can end a run with an extra output row a few ulps before the stop time. It can also stall forever when the next target does not advance the time. Both solver paths should treat a near-stop grid point the same way. A standing step should end the run with a clear error naming the time and step.

Right now the remainder threshold, kRemainderFraction, is private to the fixed-step loop in solver_main. That loop already snaps a step ending within 1e-6 of the output step before stop onto stop. The DASSL driver computes each tout with newTime and has no such snap. Rounding in the summed grid can therefore leave a point just short of stop, which adds a second row there. Nothing on either side checks that the next target actually lies past the current time, so a step below the time's rounding would repeat indefinitely.

I'll move the constant into this header as kStopRemainderFraction so both drivers share one threshold instead of duplicating it. Next to it I'll declare a [[noreturn]] refuseStandingStep(time, step) that throws TerminateSimulationException. The DASSL side then needs to include this header. Tests should pin down two things: one row exactly at stop when the grid sum rounds short, and a clean termination message with the time and step for a non-advancing step.